The parameter controls in the input frames give no hint about what they mean. The edits, check boxes, radio buttons and year-table rows show only a short label. A user cannot tell the unit, the allowed range, or that a ratio is typed as a fraction. That becomes clear only after a wrong value is refused. Hovering over any bound input should explain it, using the catalogue's own explanation and the same range the validation enforces. The year table should also say why it is locked when it cannot be edited.

At the moment TParamEdit sets the Tag property, the max length and a key filter on its QLineEdit, and BindRadios and BindCheckBox only wire the buttons to the parameter. None of them sets a tooltip, so the only place the meaning and range ever reach the user is the refusal text from CheckInput. That text lives next to the input rules in the store layer. So I want one function there, InputDescription, that builds a tooltip from the parameter itself. It takes the show name (or the name when the show name is empty), then the catalogue's Explain, then the rule's Message with its trailing "！" or "!" removed, so it reads as a description and not as a scolding.

In the frame binding code I apply this description in each place a control gets bound. I only set it when the control's tooltip is empty, so a tooltip written by hand in the designer still wins. Display-name edits are skipped, since they show a name and are not a value. The radios in a group all get the same text because they describe one parameter. The year grid gets a ToolTip field on each row, filled by AddParamRow and ReplaceRows. The model adds the grid's own tooltip to it, which is how the "不可编辑" reason shows up.

For tests, a store-level test checks that the description contains the explanation, unit and range of a few known parameters, that it never ends in "！", and that every input says more than its name. A GUI test on the rate frame checks the edit, check box and radio tooltips. It also checks that a year-table row loses the read-only note once the yearly option is chosen.